Exported inline members of the library's exported classes are emitted in every unit of the library that includes the header, although nothing calls them. That wastes build time and object size. They should be emitted once, yet stay exported with default visibility so existing programs still link.

Today, when COREKIT_BUILDING is set and the target is not Windows, COREKIT_EXPORTED_INLINE expands to visibility("default") plus used. The used attribute forces the compiler to emit the inline body in every translation unit that sees the header, even where nothing calls it. The linker then folds the duplicates, so each unit pays for work only one of them needs. The visibility part has to stay everywhere. Under -fvisibility-inlines-hidden, a unit that does call the inline would otherwise emit a hidden copy, and the linker would then hide the exported one too, since the most constraining visibility wins. So I split the attribute: every library unit keeps default visibility, and only a unit that defines COREKIT_EMIT_EXPORTED_INLINES also gets used.

Windows is unchanged in this header. The mark stays empty, and the comment says a Windows build compiles that one unit with -fkeep-inline-dllexport. The build files still need one source that defines the macro before including the header, plus that Windows flag for it. I still need to confirm the library builds with -fvisibility-inlines-hidden on ELF and -fno-keep-inline-dllexport on Windows, as the comment assumes. A test should check that the built library still exports every marked inline exactly once, and that a program built against the old non-inline definitions still links.